The source no longer matches what the project's formatter produces. Lines are wrapped by hand, include lists are out of order, and switch cases are split in odd ways. Reformat everything so a formatter check passes, with no change in behaviour. Real edits then show up clearly in review.

In TFileLock's constructor, the "Cannot lock" exception message is broken across two lines, although one line of about a hundred columns holds it. The two stat structs are declared together as "held {}, named {}", and the formatter lays that out differently. It puts the first brace pair's closing brace on a line of its own, which looks odd. I take the tool's output as it stands rather than editing by hand, because hand fixes would only be undone on the next run. The lock loop, the EINTR retry, and the device and inode comparison stay exactly the same.

The same pass touches the other sources. It sorts includes alphabetically, collapses an empty anonymous namespace, joins short switch cases onto one line, and rewraps long lambdas and test expectations. No test needs to change. The existing suite should simply keep passing, which confirms that only layout moved. A formatter check in the build would keep the code in this shape.